Private members across the lazy tree code are named inconsistently. Some follow the F-prefix style and others the m_ prefix style. The string editor link's private QObject guard for its tree should follow the m_ convention, as the tree's own private parts now do, so the code reads uniformly.

TStringEditLink keeps two handles to the tree it edits. FTree is a raw TLazyStringTreeWidget pointer. FTreeObject is a QPointer<QObject> that nulls itself if the tree is destroyed. Tree() returns FTree only while that guard is still alive. PrepareEdit sets both from the same tree. Elsewhere the tree's internal state holders are being renamed: FTreeData becomes m_treeData, FHints becomes m_hints, FKeys becomes m_keys, and the enumerator's fields become m_canModeNext and m_enumeration. So this guard should become m_treeObject to match. I'm only renaming it. FTree, FNode, FColumn and FEdit keep their names here for now, which keeps the step small and mechanical.

The declaration in the class header has to change together with the two uses in Tree() and PrepareEdit. Any other reference in the project still needs a grep, because a missed one fails to compile. Behaviour must not change. A test should still check that Tree() returns nullptr after the tree is destroyed and returns the tree after PrepareEdit.